Setting a fill colour on an entry field or a multi-line text control has no visible effect on the area where the user types. The field keeps its default colour even though other controls pick up the fill. The fill should paint the whole field of entries and texts, as it does elsewhere.

Today Control::SetFillColor converts the BGR-packed integer into a QColor and sets it only as the palette's Window role, then turns on autoFillBackground. That works for labels and frames. Line edits and text edits, however, paint their editing area from the Base role, so the colour only shows in a thin margin, if at all. Rather than special-casing widget types, I set the same colour on both Window and Base. Controls that ignore Base are unaffected, and entries and texts get the fill where it matters. I keep the existing early return for a missing widget as it is, and I add a short comment explaining why two roles are set.

For the test I run the demo window and apply 0xA9FFFF to both the NAME and NOTE controls. I grab each widget and check that the centre pixel is QColor(255, 255, 169). That pins down both the byte order and the fact that the field itself, not just a border, is painted.